Several source files no longer match the project's formatting style. Statements are broken at the wrong points, some lines run past the column limit, and trailing comments are misaligned. The code should be brought back into line with the formatter so format checks pass and future diffs stay clean.

In ElementBudget::Warning, the call to mat::ElementBytes that computes bytes is wrapped with the call on its own line under the declaration. The formatter would open the call on the declaration line and continue the arguments on one indented line. Other spots show the same drift. A few single-line loops and if constexpr bodies run past the column limit. Some string concatenations and parameter lists are broken earlier than needed. The trailing comments on struct members are no longer aligned.

These are probably hand edits that nobody reformatted. I'll rerun the formatter over the affected files rather than fix each spot by hand, so the result matches exactly what the format check produces. Nothing about behaviour changes. The byte computation, the kMatlabElementBytes comparison, and the warning text stay identical. No new test is needed beyond the existing suite still passing and the format check coming back clean.